The help text for the `loss-assembled` subcommand reads awkwardly and can mislead. The description of the load formula runs on into "assembled from n sources' times". The option texts call x and y "rate terms" even though they are times, and describe n as a number of sources. Users need help text that says plainly what x, y, z and n are and how each one enters the load.

At present the `loss-assembled` subcommand describes A = (n / (1/x + 1/y)) (z/y + 1) as "assembled from n sources' times". It calls -x and -y "rate terms" of each source's cycle. It calls -z an "extra holding time" and -n "Number of sources". The options are typed as TIME, and the formula takes reciprocals of them, so naming them rate terms contradicts both the type name and the arithmetic. The "sources" framing also puts a model interpretation on n that the command does not need. The formula only treats n as a whole-number multiplier.

I'll rewrite each string in neutral terms. x is a time above 0 in y's unit, and the load grows as n / (1/x + 1/y). y is a time above 0 that pairs with x and sets the unit of z. z is a time that is at least 0 and scales the load by z/y + 1. n is a whole-number multiplier of the load and is at least 0. The bounds passed to AddReal and AddCount stay the same (0.0 with exclusive for x and y, 0.0 for z, 0 for n), as do type_name and required(). The wording must match those bounds exactly. If any test or golden file compares help output, it probably needs updating, and it should check the new strings rather than the behaviour.